The broker registry reaches into the internals of the rules and maintenance modules. It builds the rules module's sweep records itself, calls its stream sweeper directly and logs through accessors those modules keep private. That coupling blocks making the rules internals private to their own directory. The broker code should stop depending on them.

Nothing visible should change. Maintenance removal on a broker, system-wide maintenance recovery and the REST "clear" request must still renotify or reset the right streams. They must report the same counts. Pulses and sweep completions must log to the same streams as before.

Today this file includes rules/rules.h, rules/stream_internal.h, maintenance/maintenance_internal.h and metrics.h. It uses them to run stream sweeps on its own terms. new_sweep callocs a rules_sweep_t and copies in a name and closure. renotify_stream and reset_stream call the stream method and bump rule_cnt. The completion callbacks read the count and free the record. log_sweep_done logs "%s notified %ld rules." to maint_debug_stream. clear_sweep_done posts the JSON body back to the request's thread. Each caller hands these to rulestream_sweeper, with RULES_SWEEP_ALL_BROKERS standing for "everything". broker_pulse logs through rules_fire_stream(). So the broker module knows the layout of a rules record, the rules' per-stream callback shape and the sentinel value. That is why the rules module cannot mark stream_internal.h as private to src/rules/.

I plan to invert the dependency rather than move it. The broker header will declare a small vocabulary: an action that is either renotify or reset, a done callback taking (name, streams, closure), and a sweeper function type. It will also declare a setter the rules module calls from rules_init. A null broker means every broker, so the sentinel stays inside rules. There, rules_sweep_for_broker maps null to RULES_SWEEP_ALL_BROKERS. It picks the right per-stream function, wraps done and closure, and frees its own record. I could instead expose a public sweep call in rules/rules.h. But the broker code would still call into rules directly and depend on it. The maintenance module's "leave" is already moving to the same installed-hook pattern, so brokers should match it.

Inside this file, sweep() loads the installed pointer with acquire ordering and forwards the call. The setter stores it with release ordering. If nothing is installed, sweep() calls done(name, 0, closure) at once. Here the REST clear path needs care. clear_sweep_done would then run before brokers_rest_clear returns TOVI_HTTP_DEFER. It only eventer_posts to req->thread, so the reply should still go out after the deferral. I still want to confirm the float and completion are set before sweep is called, and they are in this code. The name passed to done is a copy held by the rules record when a sweeper is installed, and the caller's own string literal when none is, so the string literals at the call sites are fine either way.

For logging I'll stop borrowing accessors. Small functions will find "debug/maintenance", "error/maintenance" and "fire/rules" by name through tovi_log_stream_find. Each caches the result in a function-local static. One risk: if one of these runs before its owning module registers the stream, the cached handle could be stale or null for the life of the process. I need to check what tovi_log_stream_find does for unknown names and when each module registers its streams. The fields and message text of the logs stay the same, including the "rule_count" field.

Elsewhere, the rules side gains the sweeper and rules_reset_every_stream. rules_init has to install both, which I still need to do and check. stream_internal.h gets the #error guard and includes brokers.h for the new types. Whatever else in the tree still includes that header from outside src/rules/ without defining QUELT_WHITE_BOX will now fail to build. I'll have to track each one down, probably starting with the maintenance module, which is already dropping it. Removing metrics.h from this file also needs a build to confirm nothing here used it.

Tests should cover a few cases. A stub sweeper should receive the broker (null for "all" and for the full recover), the right action and the label for each entry point. With no sweeper installed, done should fire once with 0. The REST clear should answer with { "rules": "N" } carrying the count the sweeper reported. Removal and recovery should still log the reason and rule_count to the maintenance debug stream.